The host's `set NAME=TEXT` command turns down text that a person naturally types. It refuses "1200 Hz", "6 dB" and "250 ms" because they carry the parameter's own unit. It refuses list entries such as "6 dB" when the display text is " 6 dB" with padding. When a unit is wrong, the message gives no reason. Typed values should be accepted with or without the parameter's unit, and with "kHz" also accepted for Hz. List entries should match whatever their padding. A wrong unit, or a unit on a unitless parameter, should be refused with a message naming the correct unit. Number reading should also not depend on the process locale.

Today TextIsNumber copies the text and swaps the first 'k' (else 'K') for a point. It then calls strtod and accepts the text only if everything was consumed, or if a trailing k followed a complete number. So "1000 Hz" fails and gives only the generic "is no value" refusal. strtod follows the process locale, so a host running in a comma-decimal locale would misread "1.2". I am replacing it with std::from_chars wrapped in an IsFiniteNumber helper. That helper also allows a single leading '+' ("+2"), but not "+-". With it, number reading is the same in every locale.

For units I want a small step before the plug-in's own parsing. It takes the trailing run of letters (and '%'). If that run is empty or just "k", the text passes through unchanged, so "1k2" and "1.2k" still work. If the run matches the parameter's unit ignoring case, I drop it and trim the number. "kHz" on a Hz parameter becomes the number plus "k", so the plug-in's kilo reading does the multiplying. I thought about teaching the plug-in's ValueFromText about units. Stripping in the host keeps one parsing path and lets the host word the refusal. Anything else throws with "its unit is X", adding "(or kHz)" for Hz, or "it takes a number without a unit" when the parameter has none.

Edge cases need care. A bare "Hz" leaves an empty number, which must still fail with the plain refusal. "1k2 Hz" should strip to "1k2" and read as 1200. "6 kHz" on a dB parameter should say the unit is dB. List parameters should match display texts after trimming both sides, so "6 dB" and "  12 dB " find " 6 dB" and "12 dB". Those texts should be tried before the unit stripping, so a list entry is never mistaken for a wrong unit.

The tests should pin down these cases. Slope entries with any padding. Freq as "1200 Hz", "1200Hz", "1.2 kHz" and "1k2 Hz". Gain with dB, attached and detached. "250 ms" on Analyzer Speed. "+2". Each wrong-unit message, and "Freq 1=Hz". The old expectation that "1000 Hz" is refused has to go. The header comment needs updating to describe units and padding. The help test expects the phrase "Nothing lasts" in the --help output, which is new to this test, so the help text probably needs a look to make sure it is there.